The turned-away viewer check in the WebServerTest bounded-viewers test is harder to read than it needs to be. It uses a separate clamped offset just to look at the four bytes after the HTTP header. It should read as one plain expectation that still asserts the same close frame. This matches the wider tidying of the test suite.

Today the test finds the end of the upgrade response with `find("\r\n\r\n") + 4`. It clamps that with `std::min` against the reply size, stores it in `frame`, and then compares `substr(frame, 4)` against the expected close-frame bytes. The clamp looks like protection against a missing terminator, but it adds little. If `find` returns npos, adding 4 wraps to 3, and the `std::min` almost always yields 3 anyway. So the extra variable mostly adds noise to an already dense test.

I'll fold it into a single `EXPECT_EQ` on `turnedAway.substr(turnedAway.find("\r\n\r\n") + 4, 4)`. The edge case is still covered. With no terminator, the offset wraps to 3 and the comparison fails on different bytes. If the reply is shorter than that, `substr` throws, and the test framework reports that as a failure too. The assertion stays the same: the header, then `\x88\x12\x0F\xA1`. The neighbouring checks on "all" and the 403 for the wrong key stay as they are.